The extended-precision sine and cosine, and the rows that rely on them, are written directly against `long double`. They assume it carries a 64-bit significand, but that only holds on some targets, notably x86. Elsewhere the 64-bit constants round silently, the error bounds in the comments stop being true, and the library fallback and test reference quietly change meaning. The extended-precision code should name its type, its constants and its library calls through one project-wide notion of "extended". The precision choice then lives in one place, while behaviour and accuracy on x86 stay exactly as they are.

Today `extendedSine` and `extendedCosine` take and return `long double`. The Cody–Waite constants `HalfPi1`, `HalfPi2` and `HalfPi3`, plus `TwoOverPi` and the `InverseFactorial` terms, are spelled as 64-bit hex literals with an `L` suffix. Outside `ReductionRange` (2^20), and for NaN or infinity, which fail the negated comparison, the code calls `std::sin` or `std::cos` on `long double`. The whole accuracy argument assumes a 64-bit significand: the bound of under 4·2^-64 for the sine, the 40-bit split that makes `kl * HalfPi1` exact, and the claim that the leading terms are 1/n! rounded to 64 bits. Where `long double` is just `double`, or a 113-bit quad, those literals round differently. The code still compiles, but the comments and the test tolerance no longer describe it.

Rather than sprinkle `#ifdef`s here, I want this file to use the shared extended type from `fktint/extended.h`. That means the `Extended` alias, the `XL` literal wrapper, and `extended::fabs`, `extended::sin` and `extended::cos`. A `static_assert` on `LDBL_MANT_DIG` would merely refuse to build on other targets. Keeping raw `long double` and relying on overload resolution leaves every call site to guess what precision it gets.

`XL` probably exists because a hex literal has to carry whatever suffix matches the chosen type, and a macro can attach it where a user-defined literal could not so easily. For `HalfPi3` I apply it to the positive literal and negate outside, so the macro never sees a sign.

The mechanical parts need care so nothing shifts on x86. `reduce` still rounds `x * TwoOverPi` through a `double` with the 1.5·2^52 shift. So `Extended` must convert explicitly to `double`, and implicitly from `double` for `kl`. `tailPolynomial` still works in `double`, fed by `static_cast<double>(z)`. The mixed expressions `1 + z * ...` and `r + r * z * ...` need integer and `Extended` arithmetic to behave as it does now. The switch on `quadrant` and the `EvalWork += LibraryReductionWork` charge on the fallback path stay as they are.

The non-finite path matters. NaN and infinity must still fail `fabs(x) < ReductionRange` and reach the library call, so `extended::fabs` has to preserve NaN, and `extended::sin` must return NaN for infinity.

Beyond this file, the header's declarations must change to the new signatures. Callers then follow: the trigonometric rows (`tangentOf`, `secantRow`, the `roundedSplit` function-pointer type, `degrees`) and the inverse rows using `asin`, `acos` and `atan`. The Gauss and Monte Carlo rows use `exp`, `sqrt`, `trunc` and `floor`, along with constants such as pi and sqrt 2 that now come from the shared header instead of `std::numbers`. I also need to check that every translation unit using `Extended` includes the header directly, not by accident.

The tests should keep the same contract under the new names. The comparison against the library's sine and cosine on random arguments over the five ranges should stay below 4·2^-63 relative. That reference is the C library's `long double` functions on x86, and the test comment should say so. `extendedSine(3.141592653589793)` should still give 1.2246467991473532e-16 to within 1e-31. `extendedSine(INFINITY)` and `extendedCosine(NAN)` should still be NaN, now checked with `extended::isnan`.